In a cross-section, a column whose log lacks the depth curve named by its plot template shows up as a blank, untitled gap. The only clue is a line in the message log. The column should still show its title, naming the well and log, with a short red note under it saying why nothing more is drawn. Users can then tell which column is broken and why.

Today `ComputeDepthRange` finds that `t.depthCurveIndex` is -1, writes "Error!, cannot find … in log data." to the log once, and returns. It leaves `ready` alone, so whatever value it had before stays. `DrawTrackPart` draws tracks, areas and data only in its first branch and otherwise draws nothing, which is where the bare gap comes from. I will give `PlotObject` a `notDrawnReason` string and set it to "Not drawn: the log has no depth curve " plus `t.AxisY`. I will also set `ready` to false on that path so the plot cannot draw from a stale range. The reason is cleared at the top of `ComputeDepthRange` next to `pendingMessages`, so fixing the template or log removes it on the next pass. I keep it as data on the object rather than only another log line, so the drawing code and tests can read it.

In `DrawTrackPart` I add an else branch that runs only when a reason is set and a log exists. It draws `TitleText()` at 14 pt black at (5, 10), then the reason at 10 pt red just below, at 15 plus the title's height. Plots with no log at all still draw nothing. The pen-style mapping moves out of the combo box into a shared `PenStyle.h` as `PenStyleFromCode`, and this file includes that header. The test breaks column 1's `AxisY`. It should check that `ready` is false and the exact reason text, that column 0 has no reason, and that there is ink in both the title box and the area below it.